Failure messages about saving a subnet list are phrased and produced separately from every other message the windows show. Wording for save failures should come from the same place as the planner, lookup and converter messages, so the windows speak consistently and message text lives in one spot.

Right now SaveFailureText asks SaveFailureReason for a known reason and, if there is one, turns its bytes straight into a QString with fromUtf8. That treats the reason as finished UTF-8 text. The other windows are moving to report a problem value and let WindowText turn it into words: Form1::refuse, the number converter's refusal, Form2's missing-prefix dialog and the subnet lookup. The save path should follow the same route. So I include WindowText.h and pass the dereferenced reason to WindowText, converting its std::string result with fromStdString.

This probably means SaveFailureReason now returns a problem value WindowText accepts rather than a string view. I still need to check that header and any other callers. The strerror fallback stays as it is, including its GBK handling when the system encoding is Gbk. A test should check that a known errno gives the same text WindowText produces for that reason, and that an unknown errno still falls through to the strerror path.